ProgressDialog is no longer used: a run now shows only its RunProgressWindow, which is not modal. The test helper that answers modal windows still includes and skips ProgressDialog. That dependency should go. The helper's comment should say plainly that the run's progress window is never answered.

Right now the modal-answering helper's poll() takes QApplication::activeModalWidget(). It returns early if there is none, if it is hidden, or if it is a ProgressDialog, so progress dialogs were left to run on their own. ProgressDialog has given way to RunProgressWindow elsewhere, and the screenshot tool, the look tests and the show counter no longer name it. This helper is probably one of the last users, so the include and the qobject_cast both have to go.

I won't swap in a RunProgressWindow check. That window is not modal, so activeModalWidget() should never return it, and a check would only suggest it could. I'm moving that fact into the header comment so the reason stays visible. The filter on a missing or hidden top widget stays as it is. Tests that run with a progress window up, such as the window-run cancel cases, should pin this down: the script logs only MessageDialogs and other true modals, never the progress window.